The Access reader would like to reuse the repeated-text cache that today lives in the SQLite helper header. That cache is tied to the SQLite statement code, so other readers cannot share it without pulling in SQLite internals. It should be available on its own to any reader of rows.

Today this header declares TRepeatedTexts in full. It is the per-read cache of short texts: 256 slots, each holding up to MaxSize bytes and a QString. A repeat of the same bytes returns a copy of that QString, so equal values share one buffer. The class needs std::array, which is why the header includes <array>. The Access reader now wants the same cache for grades, codes and flags it parses from the child process output, and it includes core/RepeatedTexts.h for that. So the class moves into that header.

In this header I keep only a forward declaration of TRepeatedTexts, because the row-values function probably takes it by reference, and I drop <array>. The function's definitions have to move with the class, and the SQLite implementation file will probably need to include the new header. The behaviour should not change. The existing read tests should still pass, and a small test could pin down that equal short texts come back equal and longer ones come back intact.